In GraphicsContext, fillRect and strokeRect each carry their own copy of the same paint routine. They build the path, set the colour and fill or stroke, and the rectangle path setup is also repeated in clip, clipToMask and clearRect. This duplication should be folded together, so that adding more fillable or strokable shapes does not mean copying that routine again.

Today fillRect and strokeRect each call paint with a lambda. The lambda clears the path, standardizes the rect and adds a cairo_rectangle. It then sets either the fill or the stroke colour with the state alpha and calls cairo_fill or cairo_stroke. The only difference between the two is the colour source and the final cairo call. I want one private helper in the header that takes a path-building callback and a fill-or-stroke choice, so any future shape only needs to describe its path. For that I forward-declare cairo_t next to the existing cairo_pattern_t forward declaration. I use a small scoped enum instead of a bool, so call sites read clearly.

In the implementation file I also pull the standardized-rectangle path out into a free helper. clip, clipToMask and clearRect reuse it. The groupAlpha argument passed to paint stays false, as it is today. Tests should confirm that fillRect and strokeRect produce identical pixels before and after. That includes negative-size rects, which standardized must still normalise, and drawing under a mask and a shadow.